The value table accumulates floating-point error as it adds up steps, so its x values drift away from the intended grid points. Starting at -1 with step 0.1, the row meant for 0 falls slightly below zero and sqr(x) shows no value there. Further on, the row meant for 1 falls below 1, so int(x) reads 0 instead of 1. Each row should land on its true grid point, with zero exactly zero.

WertetabelleRechnen currently starts x at xmin and adds schritt once per row. It stops after wertetabelleZeilenMax rows or once x passes ende, which is xmax plus a third of a step. Each addition rounds, and the errors pile up. After ten steps of 0.1 from -1, x is a tiny negative number, and sqr is undefined there. After twenty steps x is just under 1, where int gives 0.

I will compute each row directly as xmin + n·schritt. That way each x takes only two roundings, however many rows come before it. Even this can leave a tiny nonzero value where the grid crosses zero. So I snap any x whose magnitude is below a billionth of the step to exactly 0. The scale is relative to the step, so tables with tiny steps are unaffected. The end test moves inside the loop, after the snap, and keeps the same direction handling for negative steps. The third-of-a-step slack on ende still absorbs rounding at xmax. std::fabs needs <cmath>.

Tests should check that -1 to 1 in steps of 0.1 yields exactly 0 and a valid sqr value at that row. They should also check that int(x) is 1 at the row for 1, and that a descending table still works.